If a scan finishes while the clean confirmation is still open, for example one started from the tray, confirming then cleans nothing. Every item got a new id, so nothing the user approved is found anymore. Confirming should still clean exactly what the dialog listed, as long as those items still exist and are not locked. Otherwise the user's choice is silently dropped.

Today `confirmClean` walks the groups in the confirmed pending clean. For each shown item it searches `m_categories` for an item with the same `id`, and skips it if that item is `Safety::Locked`. A scan that ends in between rebuilds the categories and gives every item a fresh id, so no lookup matches and `work` comes out empty. Ids are the right primary key while the data is unchanged. I keep the id match first and add a fallback: an item with the same `path` and the same `action.kind` is still what the user approved. Matching on path alone could swap in a different kind of action on the same location, which the user never saw. I keep the fallback as a second full pass rather than mixing it into the first, so an exact id hit always wins. The Locked check still applies to whatever is found, and an item that has left its category (excluded or removed) still drops out.

The test scans, requests a clean of "dev" and checks that two items are pending. It then scans again and confirms. Afterwards the gradle and npm caches should be gone, `.codex/sessions` should remain, and the latest history entry should count 2.